The benchmark only reports a median build time taken over three runs by default. That makes it hard to judge noise or catch outlier runs. I want more runs by default, and I want each run's time shown as it finishes so variance is visible.

Right now main generates a project with a Python script, then calls timeOneBuild `runs` times. `runs` comes from the RUNS environment variable and defaults to 3. The results are sorted and the median is taken with times.at(times.size() / 2). Nothing prints until the end, so a long benchmark gives no sign of progress, and I can't see how widely the individual timings spread. With only three samples, one slow run carries a lot of weight in the median.

I'll raise the default to 5 and leave the RUNS override as it is. Inside the loop I'll print each time to three decimals, right after the "zembra runs (s):" label. I'll flush stdout after every value so the output shows up even when stdout is piped. A newline closes the line after the loop. I'm printing in the loop rather than dumping the sorted list afterwards because that keeps the run order, which exposes warm-up effects. The median logic doesn't change. With RUNS=0 the label and newline still print, and then times.at fails, just as it does today.